`korva play -o` writes its page to whatever path it is given, even when that path is one of the files the build reads, such as the project file itself. A slip on the command line then overwrites the user's project. Play should refuse such a path, exit with status 1, and leave the file untouched.

Today RunPlay runs the export checks, loads templates, assembles the images, and then calls WriteFileAtomic on the output path, which is either -o or the default from PlayPagePath. It never compares that path against the build's inputs, so `-o demo.korva` replaces the project with an HTML page. I'm moving play, and PlayTest, onto a shared BuildCartridge that reports a refusal message and what it used. Play then asks OutputClash whether the path collides with BuildInputs for that build, and if so prints the clash to stderr and returns 1 before writing anything. Checking after the build, not before, means the list covers the template files actually picked, not just the project.

PlayTest writes into its own temporary directory, so it needs no clash check, only the shared build. In the test I want to pin down three things for `-o` set to the project file: the status is 1, the project's bytes are unchanged, and a bare `-o` still fails with status 2 and the usage text.